The demo image generator only draws the pictures for examples/demo. The project is gaining keyed motion: keys on layers, parented child layers swinging about a pivot, and a panning, zooming camera. That motion needs its own example, and the example's pictures should come from the project's own encoders rather than be hand-made binaries. The generator should be able to draw them as well. It needs a wide landscape a camera can pan across, a walking body, and an arm that hangs from a shoulder. Its existing usage for the demo set must keep working unchanged.

Right now main takes exactly one argument, an output folder, and writes the demo pictures into it. Any other argument count prints "usage: %s OUTPUT_FOLDER" and returns 2. The drawing helpers I have are put, box and disc. glow makes its own image. Everything is 24-bit except wherever glow lives. No helper makes a picture with an alpha channel, and a body or an arm laid over a landscape has to be see-through outside its shape.

The motion example is what an engine test copies from examples/motion and renders. That test compares frames composed alone with frames written by a full render, with one job and two. So the example has to exist, and its pictures should be reproducible from source the same way the demo's are. A separate tool would duplicate write and the encoder settings, so I'll add a mode to this one. A leading --motion flag with a folder after it keeps the old single-argument call untouched. I check for argc == 3 with argv[1] equal to "--motion" before the argc != 2 test, so a bare folder still falls through to the demo path. I also update the usage text to show the optional flag.

For transparency I need a helper that creates a 32-bit BI_RGB image with kCreateAlpha. The whole thing starts clear, which I'm assuming means zero alpha. I'll confirm that in DibImage::create rather than rely on it. I also need a paint that writes BGR plus an alpha of 255. It has to ignore out-of-range coordinates, because the shapes are computed analytically and can reach past the edges. The bar helper is a rounded segment: for each pixel I project onto the segment, clamp the parameter to [0, 1], and test the distance against the radius. A tiny epsilon in the denominator covers a zero-length bar. Scanning the whole image per bar is wasteful, but these pictures are tens of pixels, so clarity wins. std::clamp needs algorithm included.

The landscape is 960 by 240, three frames wide, so the camera has room to pan. It has a vertical sky gradient, sinusoidal hills and a striped road from row 196 down. Posts sit every 80 pixels, starting at 40, with a lamp disc on each. The evenly spaced posts make panning visibly readable, and a misplaced frame would show. It stays 24-bit, since it's the opaque background.

The body is 48 by 72: a torso bar, two leg bars and a round head. The arm is 14 by 56, with a bar and a round hand. The comments record where the shoulder sits in each picture: 16 pixels below the body's top, and 4 pixels below the arm's top. The example's pivot and parent offsets will depend on those numbers, so they need to be stated where the pictures are drawn.

The motion outputs are landscape.png, body.png and arm.png, all written through the same write with pngLevel 9. The && chain stops at the first failure and main returns 1. The real test is the engine test that renders the motion example frame by frame. It should pin down that frames 0, 31 and the last frame match the full render byte for byte. Beyond that, I should regenerate the example pictures with this mode, check they look right, and make sure the names match what motion.pxp loads.